When the session logs out, logind sends SIGTERM and then SIGHUP, and users often press Ctrl+C twice. Today the second signal counts as proof that the quit is stuck and kills the program on the spot. The windows never get to save, and the socket that brings the program forward is left behind. A second signal that comes while a normal quit is still running should let that quit finish, so the program exits with 0 after saving. A quit that really hangs, such as an unanswered box or a teardown that never returns, must still end on a signal rather than need SIGKILL.

Today one atomic flag, g_quitting, drives the termination handler. The first SIGTERM, SIGHUP or SIGINT flips it and writes a byte to the signal pipe. The event loop then calls Application::Quit. Any signal that finds the flag already set resets its disposition to default, raises itself and falls back to _exit. Quit and the Runtime destructor also set the flag. The result is that every second signal ends the program at once, however healthy the quit in progress is. That is correct when a failed save has put up a box nobody will answer, but wrong for a logout's SIGTERM-plus-SIGHUP or a double Ctrl+C. The process dies in the middle of closing its windows.

The handler cannot tell "still quitting" from "stuck quitting" without a notion of time, so I am giving the quit a deadline. I replace the bool with a stage: no quit, a quit asked for by a signal but not yet taken up, or a quit under way. Next to it I keep a monotonic start time and the signal that is waiting. A signal that arrives during a quit is recorded, not acted on. If the quit has been going for kQuitTimeNs, one second, that signal ends the program. Otherwise a POSIX timer on CLOCK_MONOTONIC is armed for the due time and delivers SIGALRM. Its handler rechecks the same rule. Everything the handlers touch is a lock-free atomic or an async-signal-safe call: clock_gettime, timer_settime, sigaction, raise. Hard-killing on a count of signals would not work, because a logout sends two signals legitimately. A watchdog thread would be heavier and would need care about when it gets torn down.

The edge cases need attention. A signal can arrive while the stage is "asked" and the pipe byte has not been read yet. When the event loop takes the quit up, it resets the start time. An early timer shot then finds the new due time still ahead and re-arms instead of killing. A window can refuse the quit; in that case the held signal and the stage are cleared, so the next signal asks again as before. Quit itself only starts the clock if no quit is under way yet, so the take-up path does not restart it. If the timer cannot be created, or timer_settime fails, I fall back to ending at once, which is the old behaviour. I also add the three termination signals to the handler's sa_mask. Then SIGTERM and SIGHUP arriving together cannot interleave inside the handler on the same thread.

The Runtime destructor keeps marking the teardown as part of the quit. It now uses the same start-unless-already-running rule, so a signal during teardown waits for whatever is left of the second instead of killing at once.

A second fix goes in here too. The font thread calls FcInit, and fontconfig reads HOME and XDG_CACHE_HOME on that thread. The special-folder code now settles the environment with setenv before Qt and child processes look at it. That setenv must happen before the font thread starts, because setenv beside a concurrent getenv is not allowed. So the Runtime constructor first calls SpecialFolder::settleEnvironment and only then spawns the font side thread, which is why this file now includes FolderItem.h.

The tests should start the signal program and send the signals a logout or a user would. The cases are SIGTERM and SIGHUP together in both orders, SIGTERM then SIGHUP once the first is taken, SIGINT twice, and SIGTERM alone. Each should end with a normal exit and code 0, with the window's close having written its saved file, and with no Lunavelt- socket left in the home. The existing held-quit cases must keep passing, since a stuck quit still has to end on a signal, now after the quit's time.